At startup the notification icon appears before the clock answers requests from other starts. Anyone who sees the icon and immediately runs a second start, or a command through it, can reach a clock that is not listening yet. The icon also waits for the large digits' first font measurement, which costs tens of milliseconds. In addition, the run record's "marche" time is written only at close and during minutes with an alarm in service, so a fresh start leaves no note of the time it began running. The icon should appear promptly, with the clock already listening, and the start time should be recorded.

Today `Main` arms `FermetureSurSignal`, launches the tray icon, plays the start announcement, connects `commitDataRequest` and resumes the timer. Only after all that does it set `bureau.surCommande` and the request listener. The icon can therefore be visible while other starts' requests go unheard. The window also measures its large digits as early as it likes, and that first measure starts the font system before the icon is asked for. The "marche" line in the run record is written in `QUENTOR_Form_QueryUnload` and in `travailDeLaMinute` when an alarm is in service, but never at start.

I'll move the signal arming, the icon and everything after it below the command and request setup, so the icon appears only once the clock listens. The requests themselves are read by the event loop, so they still find the clock whole. Right after `LanceTrayIcon` I call a new `fenetre.mesureCadran()`. Until that call, `afficheHeure` only notes `cadranEnRetard_` through a `cadranMesurable_` flag, so the font system starts after the icon is requested but before the first paint. Next comes a `NoteMarche()` helper that writes the "marche" time. It goes after the icon so its disk write does not delay the icon. The close step and the minute work will call the same helper instead of repeating the `NoteReleve` line, which lets their includes go.

Every other place that builds a `QUENTOR`, such as the test fixtures and the small harness programs, must call `mesureCadran()` before showing it. Otherwise its digits would never lay out. A test should check two things. First, a face that has not been measured defers its layout and catches up once measured. Second, a start writes the "marche" entry in the run record, so a later restart probably catches up alarms from that minute.